Each station tile receives progress updates many times a second while a slot is updating, and every one of them redoes the whole tile. The state word is re-fitted on each percent, so its font can jump in size while the number grows. The tile's accessible name carries the percentage, which changes constantly, so a screen reader keeps re-reading the tile. The tile should stay visually steady during an update. Its accessible name should give only the slot and its state, and the progress bar should report the percentage. Updates that carry nothing new should cost next to nothing.

Today `SlotTile::setContent` works out whether the state changed and whether anything changed at all, then sets everything anyway. It sets the word text and calls `fitWord()`, sets the progress bar's visibility and value, sets the device, reason, next-step and log texts with their tooltips, and runs `applyLook()`. It calls `announce` whenever the content differs. `announce` builds the accessible name from `stateText()`, and during an update that includes the percent, giving names like "Bay 1: Updating 42 %". Even when no explicit events are sent, setting a new accessible name each percent is probably enough for Qt to tell assistive technology that the name changed. The result is a name that is read out again and again. `fitWord()` measures the current text, so "Updating 9 %" can fit a larger font than "Updating 10 %", and the word shrinks as the number grows.

I want a fast path. If the content is identical and the tile has already been shown once, I return at once. I need a shown flag because a tile's first content can equal the default-constructed one, and it still has to be drawn and announced. That first showing also counts as a state change. The word text and the progress value are the only things that move with progress, so I always set those. If the state is unchanged and the device, reason and next texts match what the labels already hold, I stop there. Comparing against the labels' text avoids keeping a second copy of them. Only a state change triggers `applyLook()`.

For the size jump, I am not going to re-fit on every percent. Instead `fitWord()` measures the widest form the word can take. For the Updating state that is the state word plus " 100 %". For every other state it is the text itself. The font is then chosen once per state and holds as the percent grows. The same widest text decides word wrap, so the wrap cannot flip mid-update either. I am taking the call out of `setContent`, so I still need to confirm that `fitWord()` runs on a state change through `applyLook()` or elsewhere, as well as on resize. Otherwise a new state would keep the old font.

For accessibility, the name becomes the label and `tilestate::word(state)` with no percent, and `spoken()` uses the bare word too. The progress bar already exposes the value. `announce` sets the name and description only when they actually differ, so no needless change notices go out. It still sends the explicit NameChanged and DescriptionChanged events and emits `announced` only on a state change. Some locals there are named `name` and `description`, which would clash with the new strings, so I rename them.

The header needs the shown member. Tests that expected percent-bearing names must change. In the screen-reader test, the announced sequence should read "Bay 1: Updating" where it used to carry 42 and 43 %. The interface name should be "Bay 1: Updating" while `stateText()` still returns "Updating 44 %". A passing tile's accessible name can now be compared exactly as "Bay 1: PASS" rather than by prefix.

Beyond that, a test should pin down that the word's font stays the same across progress updates within one state. It should also check that the fitted size still follows the system font when that changes while the station runs.